The simulation helpers HeadlessUi and SimSerialPort define trivial constructors out of line in their source files, which splits their two-line member-initialiser setup away from the class declarations. Keep construction behaviour the same, but make each class's setup readable where the class is declared.

Right now HeadlessUi's constructor only stores the Scheduler reference into m_scheduler and moves the folder string into m_folder. SimSerialPort's constructor only binds m_scheduler and m_radio. Yet both are declared in the headers and defined in the .cpp files. Nothing else happens in them, so the out-of-line definitions are just noise. I'll move each initialiser list into the class body and delete the source definitions. Behaviour stays identical, including std::move of the folder. I'm keeping them as ordinary inline constructors rather than changing ownership or signatures, because callers construct these with the same arguments.

The header for HeadlessUi now uses std::move, so it probably needs <utility> included there. I still need to check that. While I'm in the HeadlessUi source I'll also fold the control() signature onto one line. Neither change alters behaviour, so no test is strictly needed. Existing tests that construct both types should still compile and pass, and they confirm that no duplicate definition is left behind.